When the model is installed from the class package, it is copied into the container's staging folder and then every file is read a second time by sha256sum to prove it arrived whole. For a model this large, that second read costs real time on classroom machines. Each file should be checked once, as it is written. Commands run inside the container are also missing from the log, unlike every other Podman command. The staging folder's record must exist before the folder does, and must never be written through a link.

Today `installModelFromPackage` makes the staging folder and streams the checked archive through `podman cp - ollama:/root/.ollama/.fjelltavlaren-inn`. It then calls `checkStaged`, which runs `podman exec -w <staging> ollama sha256sum` over the manifest and every blob, parses the "<64 hex>  <path>" lines and compares each sum with the manifest's digests. The check is needed because a cut copy can leave a file short or missing without podman saying so. The cost is a full second read of several gigabytes. Only after that does `moveIntoPlace` move the blobs into models/, with the manifest last.

My plan is to stop using `podman cp` and pipe the stream into the container's own tar with `exec -i -w <staging> ollama tar -x -b 2048 -f -`. The container's sha256sum hashes each file as tar writes it and prints the sums, which a new `unpackHashing` returns. A separate `checkLanded` then compares those sums with what the archive walk already knows. I considered keeping `cp` and hashing afterwards, but the second read is exactly the cost I want to remove. Hashing on the host side only proves what was sent, not what landed, and the spoiled-blob scenario simulates podman corrupting a file on the way. The walk of the stream stays in place, so an entry that is not part of the model, such as the server's key, still ends the copy before podman ever sees it.

`checkLanded` has to be strict where it counts and lenient where it does not. Lines can come in any order, and unrelated lines like a "tar: note" must be ignored. Sums printed for "-" (standard input) are not sums of files and must not count. A line with one blank too few is not a valid sum line. If any expected file is missing, the install is refused as "ufullstendig". This covers empty output, a blob dropped at a boundary, or a missing manifest. A wrong sum, including a manifest line that carries a blob's sum, is refused with "ble ikke kopiert riktig". I will test these cases directly against a walked archive.

The logging gap has the same root. Every exec into the container should be logged as "$ podman <args>", just like other Podman calls. That covers the staging folder's rm and mkdir, the unpack, and the moves into models/. The package-road test will check each exec call against the log and expect at least six of them. It will also check that no `cp` and no `sha256sum` exec happen at all, in either working-directory form.

For the staging record, the order matters. The record has to be written before the folder is made, so a crash mid-make still leaves a trace for the next start to clear. If the record cannot be written, no exec should run and no folder should exist. If the container refuses the mkdir (say, exec failing with rc 125), the record stays behind holding "ollama:/root/.ollama/.fjelltavlaren-inn\n". The record must not be written through a symbolic link or through a hard link to someone else's file. The target's contents must stay untouched, and `make()` must fail in both cases.

The failure test for an unusable package gets a per-case reason, so each refusal is logged for the right cause. A truncated archive names "llama3.2.tar". The key entry says it "hører ikke til". A pulled stick reports "klarte ikke å kopiere språkmodellen fra klassepakken", and a spoiled blob reports "ble ikke kopiert riktig". The check for "copy began" changes from `cp -` to `exec -i `. The podman fake's `cp_cut_after` and `cp_spoil_blob` scenarios probably need to apply to the tar exec now, and that still needs a look.